The view mode is a bare number, so painting, layout, key handling, tooltips and tests all compare it against magic values like 5, 6, 9 and 10. Readers can't tell which screen each number means, and a typo compiles silently. The mode should be a named, type-checked value with the same codes.

Today `Settings::viewMode` is an `int32_t` that starts at 5. This file's `showsButtons` checks 5, 6, 9 and 10, and `paintWindowControls` draws the restart image only for 6. The same four-way check is also written out in `toolTipAt` and in the soak test. Nothing ties 6 to "results" or 10 to "parameters panel" except comments near where they are used. I'll make it a scoped enum with explicit values: etalons 5, results 6, subsetPanel 9, parametersPanel 10. The numbers stay because the batch tool's `experiment` prints the mode's code. A scoped enum rather than plain named constants means an integer can no longer slip in by accident.

Every comparison, assignment and `switch` on `viewMode` has to move to the enumerators. That includes the Escape handling that goes back to results and the `paintView` cases. Places that print or stream the mode, such as the soak test's message, need an explicit `code()` conversion. I also need to check for any remaining integer uses of `viewMode` in the rest of the project, since every one now has to change. Behaviour shouldn't change at all. Tests should pin down that the default is etalons with code 5, and that buttons and the restart image appear in exactly the same modes as before.